Dates, times and figures are always printed in one fixed Ukrainian-style form, whatever the user's language. The battle table, profile tables, charts and the report's battle line should follow the user's locale. CSV export should stay fixed so that scripts can read any export the same way.

Today summarizeBattle turns replay.dateTime into recordedAt with its own private recordedAtFormat, "dd.MM.yyyy HH:mm:ss". The report's battleLine now needs the same parsed value. It uses it to show the date in the user's locale and falls back to the raw text when the date does not parse. Keeping two copies of that format string invites drift, so I'm moving the parse into ReplayIdentity::recordedAt. That is where the other readers of ParsedReplay fields already live. Here the call becomes ReplayIdentity::recordedAt(replay), and the local constant and the Qt::StringLiterals using-directive go, since nothing else in this file appears to use them.

Behaviour should not change here. A missing or malformed dateTime still gives an invalid QDateTime, and consumers probably handle that already. The fixed display formats in the text classes go away in favour of locale-aware output. CSV keeps its own fixed pattern. A test should check that a well-formed dateTime parses to the expected QDateTime and that an empty one gives an invalid result.